When a text is too long for a field value's buffer, it is cut at a raw byte or unit count. A narrow text in a double-byte code page can end on a lead byte, and a UTF-16 text can end on a high surrogate. This happens both when setting ANSI text with a code page and when setting wide text. The record buffer already cuts whole characters, but with its own private logic. All these places should cut texts the same way: keep only whole characters, and keep a surrogate pair whole or drop it, so that no stored text is left malformed.

Today the record buffer's `PutFieldBytes` uses two file-local helpers. `nWholeCharacterBytes` walks the text with `platform::CharacterLength` in the host charset's page and stops before a character that would cross the limit. `nWholeUnitBytes` rounds a UTF-16 cut down to whole units and drops a trailing high surrogate. The field-value code handles the same problem in three other ways. `nWideToNarrowFitting` has its own walking loop, and that loop does not stop when `CharacterLength` returns 0. `bSetAnsiTextWithCodePage` copies `min(length, room)` bytes with no regard for characters. `bSetWideText` copies `min(length * 2, room)` bytes, so it can split a surrogate pair.

I want one implementation of each rule that the code-page layer exports next to `nCharacterBytes`. `nWholeCharacterPrefix(codePage, text, n, limit)` returns n when the text fits. Otherwise it walks whole characters, stopping on a zero step or when the next step would pass the limit. `nWholeUnitPrefix(text, n, limit)` works in units and drops a high surrogate at the cut. The record buffer calls `nWholeCharacterPrefix` with the host charset's page, which keeps its current behaviour and lets its local helpers and the code-page include go. For the other include, I still need to check that the header declaring the new function is reachable from this file.

The wide case in the record buffer cannot use `nWholeUnitPrefix`. That function takes a `char16_t*`, but there the source is a byte pointer that may lie at any address. So I keep the logic inline and read the unit at the cut with `memcpy`, with the same conditions as before. Nothing is done unless `length >= 2` and `size >= 2`. The cut is `min(length, size - 2)` rounded down to even. The last unit is checked only when at least one unit is kept and the cut is shorter than the whole text, and a high surrogate there (0xD800 up to but not including 0xDC00) loses two bytes. In `bSetWideText`, the room in bytes becomes a unit limit of `room / 2`, and the result is converted back to bytes. Because the prefix function returns n when the text fits, an uncut text is never trimmed.

A test should pin down both cuts in field values. Cutting "ab" followed by the Shift-JIS pair 0x82 0xA0 in page 932 into a 4-byte buffer should keep only "ab", with a data length of 2. A 7-byte wide buffer leaves 4 bytes of room. Writing "w" plus an emoji surrogate pair into it should store just 'w' and a zero unit, with a data length of 2 bytes, so the lone high surrogate is left out.